When many pixels of the icon change at once, as with a fill, a paste, an undo or a colour swap, the editor refreshes the enlarged view by repainting each changed cell on its own. That gets slow on large icons at big cell sizes. The refresh should be faster when most of the image changes, and the picture must stay exactly the same, pixel for pixel, as what cell-by-cell painting gives. This should hold for every icon size and colour depth, with and without the grid, in both 24- and 32-bit images, including tiny cells where the transparency marker and the grid lines overlap.

Right now RefreshEnlargedImage compares the icon with shownIcon_. It calls DrawCell for every cell whose colour or transparency changed and unions the CellRect of each into one update rectangle. DrawCellOn is built so that a cell painted alone writes only the pixels it keeps in the whole image. Its square stops short of its right column and bottom row, except in the last column and the last row. When most cells change, this per-cell painting repeats the bounds and square setup over and over.

My plan is to collect the changed cells first. If more than a quarter of the icon's pixels differ, I repaint the whole bitmap with DrawEnlargedImage and update the whole widget. Otherwise I keep the cell-by-cell path. To make the whole-image path cheap, I'll have it paint one row of cells at a time. Many pixel rows inside a cell row are identical, so those can be copied instead of painted again. I'll pull the square painting out into GridDetail::PaintCellSquares. PixelPlane gets a Top bound, so a painter can be limited to a band of rows.

The risk is that the fast path drifts from the per-cell result. That is most likely at small cell sizes, where the transparent marker's middle square, with m = max(1, (c+1)/6), falls on the grid lines. Cell size 0 and the bottom and right edges are also easy to get wrong. So the test should build a random icon with a fixed seed, mixing colour indices with transparent pixels. It should check, for each cell size from 0 to 24, with and without the grid, and in both Format_BGR888 and Format_RGB32, that DrawEnlargedImage gives the same image as a black image of GridSizeFor's edge with DrawCell applied to every cell. It should cover the 16x16 two-colour, 32x32 16-colour, 48x48 256-colour and 64x64 16-colour layouts, because the edge size and colour lookup depend on the layout.